The relief pack compresses poorly. Its quantised prediction codes go through the generic picture payload coder, which treats them as a flat byte stream. It takes no account of the fact that the codes cluster tightly around zero or that some regions of the relief are much busier than others. The pack should become smaller while still rebuilding exactly the same relief, and it should keep its tolerance setting. Damaged packs must still be refused: the map is left empty and no relief file is written. The read limit in `UnpackRelief` must also match what a pack can actually hold.

Today this file holds the whole prediction scheme: `Predict` (a median edge detector over stored neighbours), `Rebuilt`, and the paired `QuantiseReliefPlane` and `RestoreReliefPlane` walks. `DecodeReliefPack` reads a 12-byte pack header, copies the payload into a buffer and calls `DecodePicturePayload` in place. It then compares `Crc16` of the decoded codes with a check value taken from bytes 3 and 4 of the payload. That check lives inside another coder's format, which is awkward. The coder itself is generic and learns nothing about what it is compressing.

The codes are prediction residuals. They are mostly 0, then ±1, ±2, and so on. How spread out they are depends on how busy the neighbourhood is. A context-adaptive arithmetic coder should do clearly better, probably by a useful margin, though I will measure it rather than assume. I could tune the picture coder instead, but it has no notion of context. So I replace it with a range decoder driven by one small adaptive frequency model per plane and per activity class.

Each model starts with all 256 frequencies at 1 and a total of 256. Each coded symbol adds 24 to its frequency. When the total would exceed 0xFFFF minus 24, every frequency is halved, rounding up, so none drops to zero. This keeps each frequency and the total inside 16 bits. Symbols are ordered by rank: 0, -1, 1, -2 and so on. The common codes sit at the front, so the linear scans in `SymbolInterval` and `SymbolAt` stay short. `SymbolAt` stops at rank 255, so a bad target can never run past the table. The encoder and decoder must build identical models, so the model type and its three functions have to be shared with the packer. The encoder must also compute contexts exactly as the decoder sees them.

For that reason the plane walk moves out of this file into a shared `WalkReliefPlane`, probably alongside the other relief-pack declarations. The walk takes a callback that receives a context and a value and returns the code byte. In the packer the callback records the code and its context. In the decoder it decodes a symbol, updates the model, feeds the CRC and returns the symbol. The walk also takes a `failed` flag, so decoding can stop as soon as the range decoder reports damage. The first symbol is carried by the range start itself, so a `started` flag skips decoding for it. The model is still counted for that first symbol, exactly as the encoder does.

The check moves into the pack header as a second 32-bit field after the tolerance. The header therefore grows to `kReliefPackHeaderBytes`. The CRC is computed over the decoded symbols with a table-driven step and compared at the end. Decoding fails if the decoder was damaged, if no symbol was ever produced, or if the CRC disagrees. Only after all three checks pass does `map` receive the decoded relief. The encoder should also refuse a tolerance outside 0 to 8 to match the decoder's bound. `UnpackRelief`'s read limit changes to three bytes per relief texel. The comment will say the pack holds at most about a byte per stored value; the old twenty-times reasoning no longer applies.

The tests should pin down several things. Every damaged case must be rejected by `DecodeReliefPack`, and the map must come back empty, with width 0. Unpacking a damaged pack must leave no relief file. Unpacking the good pack must reproduce the shipped relief byte for byte.